Withdraw the cutting of over-long records. Free-format reading should stop cutting a record after the items taken and naming its line. Formatted reads should stop reading only up to a record's reach. Readers should stop stepping a partly read record back to its start. The tests should pin only the record behaviour that stays.

Several tests pin the cutting behaviour today. The free splitter test expects a 100000-item line to come back as four items marked with line 2, with the rest of the line skipped. The FreeComma test expects an abandon whose box and log text read "too many items on line 3 of" the file. The format test expects a record cut at record_reach to read the same as the whole record. The record reader test steps back with backspace after reading a piece. All of these describe the cutting path, which is being withdrawn, so these tests go with it. The record_reach bounds themselves stay, and so do their worked-by-hand numbers.

What still matters in the reader is that pieces of any size give whole records across line ends and across the buffer. I will write the file once, outside the size loop. I will stop popping the final entry, so the expectation includes the trailing empty string after "last". After a rewind, reading a 3-character piece and calling skip_record should leave the next read at "second". The code behind the withdrawn tests probably needs a look too, so nothing keeps calling it.